Charts whose title band lies entirely beyond the drawable coordinate range on one side have no test coverage. Examples are a well placed extremely far above the paper and title rows of enormous height. Such charts should still be read, drawn and written without failing, and the hostile-values test should prove it.

The HostileValues test runs a table of cases, each mutating a well or kit before the chart is read, drawn and written. Today it only covers title fonts 7e21 high, across and upright. Those stretch the title outward. They do not cover the case where both edges of the title band fall beyond the drawable range on the same side. There, each edge gets clamped, and the midpoint is then computed from two clamped coordinates. If the drawing code averages those naively, or clamps only after averaging, the result could overflow or come out wrong. Whether the drawing code handles this still needs a look.

I am adding two cases to the existing table rather than writing a separate test, because the table already runs each case through read, draw and write under a SCOPED_TRACE. The first case moves a well via SetPosition to FLOATPOINT{0, 1e300}. The second sets the title height to 1e30f through SetTitleHeight. A brief comment explains why both matter: they exercise a midpoint taken from two clamped edges on one side.